When a second launch hands its request to an already-running instance, the launch should not hang or fail if that instance's main thread is busy. It should also never send the request twice or start a second instance. The hand-over path and the serving path must agree on one socket location, so the handshake works every time.

Today main() starts a throwaway QCoreApplication and calls AppLaunch::handOver with only the arguments. If no instance takes the request, it later calls AppLaunch::run with the arguments left once Qt has taken out its own options. Each side probably works out the socket location on its own, from the old default constructor argument of SingleInstance. SingleInstance is being reworked: the constructor no longer has a default path, and listening now returns started, taken or failed, under a lock beside the socket. Once that default is gone, the path has to come from somewhere explicit. I get SingleInstance::defaultSocketPath() once, as a std::optional<QString>, before either phase, and pass the same value to both handOver and run.

Computing it once means the client and the server can't drift apart, and the tests can point a process at a private runtime folder. Since it is optional, both callers must handle having no path, probably by running without hand-over. The AppLaunch signatures change to match. Tests should pin down that a launch reaching a blocked instance exits 0 and that its work arrives only once. They should also cover a launch left unanswered: it ends without sending again or starting another instance.